The test helper source for the net simulator tests is out of step with the project's formatter. Several lines run past the column limit: the one-line `edge` helper, two guarded `problems.push_back` calls in the state verifier, the `NetSim::create` call in `NetTest::build`, and the `NetTest::create_epoch` signature. The file should come out exactly as the formatter would write it, with no change in behaviour, so the format check stays clean and later diffs are not cluttered with whitespace churn.

Right now a handful of lines break the column limit the formatter enforces. The `edge` helper packs its body onto the signature line. The verifier's two checks, one on `listed[id] != 1` and one on `get_packet` not matching the recorded location, each put a long string concatenation after the `if` on the same line. The `make_graph` call inside `NetSim::create` in `build` runs long. The first line of the `create_epoch` definition overflows too. Nothing is logically wrong. The file simply isn't in canonical form, so anyone who runs the formatter gets unrelated edits mixed into their work.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result matches exactly what the tool accepts. The header's `create_epoch` declaration goes the other way: it gets joined back onto fewer lines because it now fits. That only makes sense if the tool, not taste, decides the layout.

I need to be sure this is whitespace only. The two `if` bodies stay as single unbraced statements that simply move to the next line, so their control flow doesn't change. I should check that no default arguments or parameter types shift in `create_epoch` while the formatter rearranges its parameters. No new test is needed. The existing net tests should pass unchanged, and the formatter check on this file and its header should report nothing.